The "over" (processor overload) notification on a PipeWire-backed aggregate device is not reliable today. It is driven by polling the filter's discontinuity counter every 0.1 s, so it can miss a cycle that was really skipped. It also says nothing about the driver the aggregate follows. Overload should be reported whenever the aggregate's own node, or the driver it follows, misses a graph cycle while the aggregate's IO is running. Whatever extra work this costs the daemon should apply only while some aggregate is actually running. Clients rely on "over" to detect dropouts.

Right now a 0.1 s timer, onOverloadTimer, does two jobs for every aggregate. It reaps failed links. It also compares the filter's discontinuities() against a stored lastDiscontinuities and notifies kPropProcessorOverload when the number has changed. startDevice seeds that baseline before starting the filter. The trouble is that discontinuities only sees what our own filter noticed about its clock. A missed cycle that the daemon knows about, on our node or on the driver we follow, may never move that counter. Polling also adds up to 0.1 s of delay and folds several misses into one notification. The existing test has to wait past the 20th call to catch a stall at all, which suggests the signal is weak.

The daemon's profiler already reports xruns per node, and the graph can surface them. Given a PwGraphEvent of kind xrun carrying a node id, I can look at each aggregate whose filter is running and match the id against the filter's nodeId() or lastDriverId(). A match fires the overload notification. This replaces the counting logic with an event, so lastDiscontinuities goes away, along with the baseline step in startDevice. The timer stays, because reaping failed links is still useful as a safety net beside the graph events. It is renamed to onMaintenanceTimer and kMaintenanceSeconds to match what it does now, and its comment says so.

I could have kept polling and added a driver check to it. But the profiler already gives per-node attribution with no delay, and polling would still merge events together. I could also leave profiling on for the whole life of the system object. That makes the daemon do work every cycle even when no IO runs, so instead an updateProfiling helper turns graph->setProfiling on exactly while any aggregate's filter is running. It has to be called after start, after stop, and after an aggregate is destroyed, because destroying a running aggregate must also be able to turn profiling off. Whether setProfiling exists on the graph, and whether the graph turns profiler data into xrun events, needs checking on the graph side.

There are edge cases. lastDriverId might be stale or zero before the first cycle, and I should make sure a zero id can never match a real xrun node. Several aggregates can share one driver, so a single driver xrun correctly notifies each of them. An xrun that arrives just after stop is ignored, because the running() check filters it out. The handler runs from onGraphEvent on the loop thread, the same place the timer callback ran, so it needs no new locking. I also need to check that connectionLost handling does not leave profiling in a bad state. It probably doesn't matter once the daemon is gone.

The header documentation for "over" should now say it comes from the profiler, covering the node or the driver it follows, and that profiling is on only while an aggregate runs. I'll also reorder the climits include into alphabetical order while I'm in there.

For the test, the stalling proc should sleep on an early call, say the 9th, so the test no longer leans on long run times. The test should first assert that more than eight calls happened, which proves the stall took place. Then it should expect a pending notification, run the queue, and check that overload fired at least once. Stopping and destroying afterwards covers the profiling toggles.